In icon view a folder is listed on the window's thread, behind a wait cursor, and that list is not kept in line with the disk. Icon-view listings should read in the background, show in batches like other listings, and follow changes to the folder.

Today ListFolder reads an icon-view folder synchronously. The reason is that FileLister::list draws each icon into the image list as it goes, and the image list belongs to the window's thread. Because of that, m_watching is switched off for icon view. Other listings go through ListingBatches, whose Batch carries rows, keyRows and counts of files and folders. To move icon view onto the reading thread, the lister should only find each file's kind and name its icon by image key, then hand over the wanted icons. The window's thread draws them with drawIcons before the rows show. So every Batch has to carry that icons hash alongside its rows, which is why this header now includes the lister's header and no longer just forward-declares Listing.

The files and folders counts in Batch no longer look needed, though the code that fills and reads them still needs a look. offer() has to copy the listing's icons into each batch. Probably each batch should carry all icons wanted so far, not only new ones, or at least ones not yet drawn. A test should check that a batch's rows never name an image key that is missing from its icons or from the image list. It should also check that a row whose icon fails loses its key and has its file named in the failures.